History currently keeps raw readings for a configurable number of days and then only an hourly roll-up. That is too coarse for the first months after the raw days have gone. It would be better to keep 5-minute intervals for a while (by default to 180 days) before falling back to hourly ones, with the hourly tier also bounded if the user wants. An existing history file has to carry over to the new layout without stopping recording or blocking startup while it is converted.

Today the header exposes StartHistory(int days), a single day count that keeps raw readings for that long and then an hourly roll-up. kPruneBatch is passed to HistoryDb::Prune, whose step is one roll-up hour regardless of the value. The recorder keeps an int days and calls Prune with a single cutoff. There is no middle tier, and no limit on the hourly one.

I'm replacing the day count with a Retention struct of three day counts: days, fiveMinuteDays and hourlyDays, defaulting to 90, 180 and 0, where 0 means "as long as the file". I keep StartHistory(int days) as an overload so existing callers still build. Since the database now takes several moments at once, CutoffsAt(now, retention) computes HistoryDb::Cutoffs in one place. The recorder's RollUp and the benchmark can then share it instead of each doing its own `now - days*86400` arithmetic. An older file can be large, and converting it in place at open would stall startup. So conversion runs on its own thread and connection in steps of kMigrateRows rows, and HistoryConverting() reports whether it is still going. The migrator and the recorder take turns on a process-wide writing mutex, and the recorder skips roll-ups until conversion is done.

Edge cases: days 0 still creates no file. A zero five-minute or hourly limit must mean "keep it", not "drop at once". CutoffsAt needs tests for each tier boundary at exact multiples of 86400 and for the zero cases. The migration needs tests that a file which was only partly converted resumes on the next start, and that readings recorded during conversion are kept. The benchmark moves to three days with the new tiers.